When every job on a printer is cancelled in one go (IPP Cancel-Jobs, or the web page's "Cancel All Jobs") and the app is then killed and restarted, the cancellations are not reliably kept. After the restart, jobs that were cancelled should still be cancelled, the one that was printing should end up cancelled, and no partial output files should be left in the output folder.

Cancelling a single job is already saved before the answer goes back, and there is a recovery test showing that a killed app prints every accepted job once. Cancelling all jobs at once goes through papplPrinterCancelAllJobs, though, and that path probably never triggers a state save. After a kill, the saved state still lists those jobs as pending or processing, so recovery resumes them. I plan to interpose papplPrinterCancelAllJobs the same way _papplSystemConfigChanged is wrapped. The wrapper calls the original and then, once started, calls SaveStateNow once for the whole system. Hooking each individual cancel would instead write the state once per job. The job that was processing may also have written part of its file before the kill. So at resume, before restarting the interrupted jobs, I want to unlink the output file of every finished but not completed job on a file: device.

The test prints a long PDF and waits until it is processing. It then queues a PNG, sends Cancel-Jobs, and waits for the queued job to read "canceled". Then it kills and restarts the app. Both jobs must report canceled, and the output directory must be empty.